Engine code logs through the log library's shared domain enum (log::Domain::Engine, log::Domain::Output). The log library should stop knowing which subsystems exist. Each subsystem should own its log domains, so the engine defines its own engine and output domains and uses them everywhere, with the same messages.

Today TimeShift::run writes "going back in the stream" or "paused; receiving on", and takeRequest writes "live again". Both tag the message with log::Domain::Engine, an enumerator from the log library. The same pattern is used across the engine: tsv_file, SongBuffer, Engine::init and create, and Source. That couples the log library to the audio engine's idea of its own subsystems. I want the engine to declare its domains in one engine-side header and pass those to log::write and log::warning. The text and arguments of every call stay the same. In this file that means including the engine's log domains header and switching both calls to audio::kEngineLog.

Since TimeShift sits in the audio namespace, the qualification is redundant but matches the sibling files. I still need to check what log::write now accepts as a domain, and whether anything else in the tree still names log::Domain. A test should confirm the TimeShift messages still come out under the engine domain with the same text.